Pressing OK on the match panel of the config dialog throws away edits the user has made on the settings panel but not yet confirmed: a newly chosen text colour snaps back to the stored one, and a typed time per move is lost. That OK should change only the PGN file shown and leave the other edits as they are, unconfirmed. The stored match table should also be trusted only when it still matches the configured PGN file as that file is now. A stale, foreign or old-format table should count as none, so the file is indexed again.

Today `StoredMatch::read` always hands back a match. It may come from the match table file or from the numbered MatchBegin/MatchEnd keys of older settings files. `pgnFile(fallback)` returns the fallback when nothing is stored, and `fromTableFile()` tells callers where the table came from. So callers cannot tell a table that belongs to the current file from one that was left behind by a hand edit, a store interrupted midway, or a file that has changed since. Separately, the dialog test pins down that after the match panel's OK the swatch goes back to 65280. That is the visible sign that the OK reloads the whole settings state into the panel. The old comment in the test even says so.

The table header now describes a table that is valid only when it names the setting's path byte for byte and carries the file's current size and fingerprint. I want `read` to return an optional. Then "no usable table" becomes a value every caller has to handle, and a boolean on an always-present object would not force that. `pgnFile()` loses its fallback because a present match always has the setting's path. In the dialog, the match OK probably needs to stop rereading settings wholesale and update only the file field. That is narrower than reloading and keeping selected fields, which would be easy to get wrong as fields are added.

Edge cases follow from this. A time typed before visiting the match panel must stay in the field but must not reach the "Timer" setting. The test checks the field reads "7.5" and that the stored Timer is not "7.5". A later cancelled colour dialog must leave the unconfirmed blue, not the stored green. The match OK must still write PGNFile, NumOfGames and FirstGame, and the stored ranges must line up with the dialog's game spans.

Every other test that reads the match has to change too. The resume and playback tests need `ASSERT_TRUE(match)` before dereferencing, and `pgnFile()` without an argument. In the test where the file cannot be listed, the settings stay pointed at the games file and the stored match should still name it. The playback test of an oversized count changes because random order now draws among the games the file holds.